A series that runs until stopped and hands each spectrum to the caller still keeps every spectrum in memory, so a long run grows without bound. A module with no active configuration also shows up only as a generic failure. Callers want to cap how many recent spectra are kept, and to tell "cannot measure" apart from real failures.

Right now SeriesPlan has no way to bound what series() holds, so every spectrum taken stays there until the series ends. For an open-ended series whose callback already consumes each spectrum, that is wasted and unbounded memory. I'm adding a keepLast count to the plan. It defaults to 0, meaning keep all, so existing callers behave as before. When it is set, only the newest keepLast spectra are kept, and a streaming caller can use 1. The series code has to drop the oldest spectra once the count is reached. A test should check that 0 keeps everything, that N keeps exactly the last N in order, and that a value larger than the count taken keeps them all.

SeriesEnd::Kind currently offers Failed for any case where the module or library fails. A module with no active configuration is a different situation: the caller needs to prompt for setup, not report an error. I'm adding Unready, with `why` explaining the reason. Wherever the code currently reports that case as Failed needs to change, and callers that switch over Kind probably need a look too. A test should pin that an unconfigured module ends with Unready and a non-empty `why`.